Database paths whose folder names hold unusual characters do not work reliably. The command-line tool converts its text arguments from UTF-8 to the program's Windows-1252 text, and today it probably treats file paths the same way. So a folder name with an accented letter, a space, an apostrophe, or a character Windows-1252 cannot hold may end up pointing at the wrong file.

What is wanted:

- `--db`, `--target` and create-database's PATH reach the file system exactly as the terminal gave them.
- The desktop program's start-up, Access copy and Save-to-Database paths behave the same way.
- Messages still name such paths in a readable form.

Text arguments are converted from UTF-8 to Windows-1252 once, as the file's comment says. ProgramState holds `dbPath`, `homeDbPath` and `previousDbName` as plain `std::string`. The Access converter calls `cp1252ToUtf8` on its source before opening it. So paths are probably held as program text and converted back only when a file is touched. That round trip loses any character Windows-1252 has no place for, and it sends the wrong bytes to the file system.

I don't want to make the conversion reversible. Paths are not text at all. I'll hold them as `std::filesystem::path` from the argument or file dialog all the way to the open call. Only where a message names a path do I turn it into the program's text, through one display function. That means:

- ProgramState's fields change type.
- The converter drops its conversion.
- Callers building message text pass the displayed form. Callers of `tableAlreadyIn` are among them.
- Tests that concatenate a path into a string need `.string()`.
- The CLI's argument handling must exempt `--db`, `--target` and create-database's PATH from the text conversion.

The folder name for the tests should combine the awkward cases: an accented letter, a space, an apostrophe, and probably a character outside Windows-1252. The CLI test should pin down several things:

- create-database makes a regular file at exactly that location, for both the program database and a target.
- Settings save and list work through `--db`.
- A save with `--target` puts rows into the other file, and `sql` reads them back.
- For a missing file, the error names the path the way messages show paths. That is "d" + `eAcuteUtf8` + " x'y ?/missing.db", so the last character seems to display as a question mark.